A saved report whose page claims a large but not extreme item count, such as nine million, can get past the loader's "more items than the file holds" check. It should be refused with the same clear "повреждена страница N" message, rather than the loader attempting the load.

The hostile-input test for this check uses 0x7fffffff as the item count and expects the message "повреждена страница 1: число элементов 2147483647 больше, чем вмещает файл". That extreme value is probably caught for an incidental reason. A middling count is a better probe. I suspect the comparison multiplies the count by a per-item size in 32-bit arithmetic, which wraps for counts like nine million. The wrapped product then looks small enough to pass, and the loader goes on to allocate or read far past the data. I need to confirm this in the page reader and redo the bound in a form that cannot wrap. One option is 64-bit arithmetic. Another is dividing the remaining byte count by the item size and comparing against the count.

The test row "more items than the file holds" should then use 9000000 and expect the message with 9000000 in it. That value pins the case where the product wraps but the count is still an ordinary positive int. The other rows stay as they are: sound, too many names, NaN position and infinite page. The 0x7fffffff value is probably still worth trying by hand against the new check.